The trade panel's quote area gives no sign of where its quote came from. Users now choose between Sina and Tencent quote hosts, so the panel needs a small right-aligned spot on the top row that can show which source or state the current quote reflects.

Today the constructor of TradePanel places the infoLink label in the quotes grid at row 0, column 0, spanning one row and eight columns. It takes the entire top line, and the link is clickable (double-click opens related news). So there is nowhere to put a status indicator next to it. Other parts of the project are gaining sina/tencent host actions and an indexQuoted signal. That suggests the quote source is becoming switchable, and the panel probably needs to reflect it.

I am narrowing infoLink to five columns and putting a new quoteMark label in the remaining three, aligned right, built with the same label helper and given an object name so styling and lookups work. It starts with an empty string. Whatever sets its text still needs wiring elsewhere, and I need to check that. A test should confirm that the top row keeps the link clickable and that quoteMark sits in column 5 spanning 3.